Deleting a group or project can be undone by a concurrent rename or move. That writer read the row before the deletion and writes it back afterward, so the group or project comes back. The same applies in reverse: the delete writes back a stale copy of the row and loses the rename. Deletions and edits of groups and projects should not undo each other, as items already don't.

Today `tombstoneGroup` takes a whole `CollectionRecord` that the caller read earlier. Without an engine, it copies that row, sets `deleted` and `updatedAt`, and upserts it with no per-record lock. Anything renamed in between is overwritten with the old label. In the other direction, a rename that read the row before the tombstone rewrites it with `deleted` still false. Project deletion in `deleteProject` does the same thing from `*row`. Items already avoid this by holding a per-id mutex from the read through the write. The simplest fix is to generalise that lock to any record id, renaming it `lockRecordForWrite` everywhere.

`tombstoneGroup` should take only the id. It takes the lock itself, rereads the collection, and returns quietly if the row is gone. The project tombstone likewise rereads under the lock. Renames must hold the lock across their read and write, and skip rows already deleted. A test should interleave a rename with a group or project delete and check both outcomes: the deletion sticks, and the final row carries the latest label.